Numbers that start inside a dictionary word are not read. In 第一百 or 三点一四, the word takes the leading numerals, so the number breaks apart instead of becoming 第100 or 3.14. Words that hold a whole number, such as 统一, 星期一 and 一些, must stay as they are. A very long run of numeral characters should also stay untouched rather than being read in pieces.

Today ChineseNumbers cuts the whole text into words with segmentWords over numberWords(). Only the numeral characters that no word takes form runs, and appendReadRun reads each run. If a word such as 第一 swallows the start of a number, the rest of the number (百) is read on its own or left bare, so 第一百 never becomes 第100. Runs longer than kMaxRunBytes are read in chunks of that length. A chunk boundary can fall inside digits and units, so the output could be wrong numbers. Since no number is near that long, it is better to treat such a run as no number at all and let it pass through.

My plan is to segment only near a place where a number may begin: a digit, a unit or 负. I start far enough back that no word of the list, at most longestWordBytes, can reach past that point, and I step forward to a UTF-8 lead byte. A number is read where an untaken character begins one. It is also read where a word ends in numerals whose number reaches past the word's end. A word that holds the whole number stays. Because the input arrives in pieces, a flag, inLongRun_, has to carry a long run across calls so later pieces of it also pass through. Tests should pin 第一百, 第100, 三点一四, 统一, 星期一, 一些, 三四个, 十几 and 万一, plus an over-long run split across pieces.